When a chart or document is opened while a stored user style is playing, the link between the style and that file is lost on restart. Users want the file attached to the stored style slot and saved straight away. Then the chart comes back with the style after a restart.

The user bank code already has StoreInUserBank and RenameUserSlot. Each validates bank and slot, changes the slot under gBankLock, and then calls SaveUserBank outside the lock. The slot struct probably has an ExtraFile text field already. Nothing sets it on a stored slot, so an attached chart never reaches disk. I'll add SetUserSlotExtraFile and give it the same shape. It checks ValidBank and ValidSlot, takes the lock, and refuses an empty slot with IsSlotEmpty. Attaching a file to a slot with no style would make no sense. It then writes the text through SetText, which I expect to cut the file to 255 code units like the name, and saves the bank. Any refusal returns false before saving, so the file on disk stays untouched.

The engine backend needs to remember which user bank and slot was last shown so it can forward the kept file. A negative bank means no user slot is loaded. The test stores a style and attaches a path. It empties the bank, reloads it, and expects the path and family back. It also checks that an empty slot, a bank out of range and slot 128 each return false and leave the file bytes unchanged.